The profile writer checks only the section, key and value before it writes, never the file it writes into. A profile saved as UTF-16BE, UTF-32 (either byte order), UTF-7 or GB 18030 gets the new line in a different encoding, so the file ends up in two encodings. A file marked as UTF-8 can likewise receive 8-bit text. These writes should be refused like other unwritable input, and the file on disk should stay byte for byte as it was. The refusal should be visible both on the in-memory document and through WriteINI on a real file.

Today the refusal check is a static ProfileDocument::refusal(section, key, value). It looks for line breaks in values, brackets or line breaks in section names, and equals signs, leading comment marks or emptiness in keys. Its test, refusals, builds every case from one fixed "[S]\r\nk=1\r\n" document and confirms that refusal is non-empty, setValue fails and toBytes comes back unchanged. Because the check never sees the document, it cannot know what encoding the bytes are in.

The reading and writing tests show what the document does handle: plain Windows-1252, UTF-16LE, and a UTF-8 mark that is skipped on read and kept in place on write. Anything else is probably read as 8-bit text. When the writer then inserts or replaces a line in Windows-1252 inside a UTF-16BE or UTF-32 file, that line is in a different encoding from the rest of the file. The same happens when 8-bit text such as "Café" goes into a file that begins with the UTF-8 mark. I want these cases refused up front. That makes the refusal a question put to a particular document, so I am turning it into a member, writeRefusal, that also knows the encoding the document was read in.

Converting the whole file to an encoding the program writes is an option, but it conflicts with a rule the writing tests already enforce: unknown lines and comments are kept byte for byte, and only the edited line changes. Rewriting the whole file breaks that rule. Refusing keeps the file intact and lets the user decide what to do with it.

There are edge cases in detecting the encoding. The UTF-32LE mark begins with the same FF FE bytes as UTF-16LE, so the four-byte marks need to be checked before the two-byte ones, or a UTF-32LE file is taken for UTF-16LE and accepted. The UTF-7 mark "+/v8-" and the GB 18030 mark are plain bytes that a Windows-1252 reader would otherwise treat as text. In a UTF-8-marked file, a value that is pure ASCII still has to be accepted, because the existing "UTF-8 mark kept where it was" row writes "2" into such a file and expects success. The refusal applies only to characters the program would write as 8-bit bytes. The old checks on section, key and value must keep working unchanged.

Every caller of the static refusal needs a look and will probably need to move to the document method. WriteINI in particular has to reach the same refusal, return false, and not touch the file on disk. Any refusal message shown to the user should also cover the encoding case.

In the test, refusals_data gets a "before" column. The existing rows reuse the plain document, and new rows cover UTF-16BE, UTF-32LE, UTF-32BE, UTF-7, GB 18030, and 8-bit text into a UTF-8-marked file. For each row, the test should pin down that writeRefusal is non-empty, setValue fails and the bytes are unchanged. It should then write "before" to a p.mfc in a WorkingDirectory, call WriteINI, and check that it fails and that the file still reads back exactly as written. While I am in this file I am also letting the formatter reflow the data tables, which changes layout only.